When our TLS client connects to a server and verification is on, the server's certificate chain is never really checked. No chain checker is wired in by default, so every chain fails with certificate_unknown unless the not-trusted callback accepts it. The trusted certificates we load are only kept as a list of bytes, and they never feed into verification. We need a real check. Trusted certificates should anchor verification, and a chain from an unknown CA should fail with the alert its status calls for. With verification off, untrusted chains should still pass. Server-side connections also need credentials to serve with.

Right now the component holds TrustedCertificates as a plain public vector of DER strings. CheckChain handles the host-name test itself. After that it hands the chain to an optional ChainCheck function, and when there is none it gives certificate_unknown. Any alert can then be overridden by OnCertNotTrusted, which receives the raw chain and an Accept flag. Nothing in this path actually uses the trusted list, so verification is either absent or left to whoever sets ChainCheck. Loading trusted certs ends in an empty TrustedCertificatesLoaded hook.

I want the component to own an x509 trusted-certificate store, created in the constructor. TrustedCertificates becomes read-only, and a setter adds each decodable DER certificate to the store with explicit trust. VerifyServerChain brings the chain into the store. It goes from the top issuer down so that each one that verifies can serve as the issuer of the next. Then it verifies the leaf and maps the status to an alert: 42 for a bad signature, 45 for expired, 44 for revoked, 48 when no trusted issuer is found, and 46 otherwise. It returns -1 when the leaf passes, and an empty chain gives bad_certificate. CheckChain keeps the host-name test and then calls this. ChainCheck goes away rather than getting a default, because a pluggable judge that nobody sets is exactly what caused the problem.

OnCertNotTrusted changes shape to the store's own event (sender, certificate, explicit-trust flag). The constructor forwards the store's callback to it, so "accept anyway" now happens at the certificate the store cannot anchor and not over the whole chain. The internal server has to follow. Its loaders should call the setter, including clearing the list before the failure throw. The TrustedCertificatesLoaded stub can be removed. The accessor and the forwarded callback both change, and the SSL wrapper's no-verify lambda takes the new signature. For servers, I add a ServerCredentials pointer and hand it, along with the request/require client-certificate options, to each new server layer.

Edge cases: a DER blob that does not decode completely is skipped when collected and counts as a bad certificate when it is the leaf. Collected certificates stay in the store between connections, which is probably fine. A test should pin down three cases: with verification on, the service's own chain succeeds; a self-issued server chain fails with unknown_ca; and that same chain succeeds when verification is off.